When a data grid opens, its rows come up already sorted by the first column instead of in the order the model supplies. Grids should show model order at first and sort only after the user clicks a column title, so the intended initial ordering is preserved.

In the TDataGrid constructor I call setSortingEnabled(true) before touching the header's sort indicator. Enabling sorting makes the view sort at once by whatever section the header indicator currently points to. At that moment the indicator is still at the header's default, which is probably section 0, so the grid sorts by the first column right away. The later call to setSortIndicator(-1, Qt::AscendingOrder) only clears the arrow. The sort has already happened.

The fix is to order things so the indicator is set to -1, and shown, before sorting is enabled. Sorting then starts with no column picked, so the model order stays as it is until a title is clicked. That is simpler than undoing the sort afterward or resetting the proxy, and it keeps the visible indicator in step with the real sort state. I'll add a comment explaining the ordering so nobody moves the calls back. A test should build a grid over an unsorted model and check that the row order matches the model and that sortIndicatorSection() is -1. It should then simulate a header click and check that a sort takes place.